In the backup test suite, two tests each build the same configuration file by hand. Each one writes the [OrvaSuporte] section with ServidorBackupChave set to the test SSH server's fingerprint. The setup should live in one place, so that every test pins the servers to the fixture's key the same way, and a future change to that setup only has to be made once.

Right now two slots in the test class repeat a four-line call to TesteGravar. One test works with TEstado, THistorico and TExecucaoBackup. The other stops an extra sshd and then uses TBackup. Both write TConfiguracao::Arquivo() with a literal "[OrvaSuporte]\nServidorBackupChave=%1\n" filled from TSSHDTeste::ChaveImpressaoDigital(). The copies are identical, so a new test that needs the pinned key would likely copy them a third time. If the format of the key entry ever changes, every copy has to be found and edited. I'll pull the write into a private static helper next to NoServidor. It takes no arguments, because the contents depend only on the fixture. I'll give it a comment saying it sets one value that pins every server in the list to the fixture's key.

Both call sites become a single call to the helper, in the same spot as before. In the second test that is after the extra server is stopped and Segundo is computed, so the order of events stays the same. A parameterised helper that takes a fingerprint would be more general, but nothing here needs a different key, so I'm leaving it out. No behaviour changes. The existing tests should still pass unchanged, and that is enough to show the helper writes exactly what the inline code wrote.